The school folder's path is built separately in several places. The main form, the grade lists, settings, setup and the rebuild each join the program folder and the school key in their own way, with different case handling. Every part of the program should name the same school folder. The rebuild in particular must not touch any folder when the school key is unusable.

In this form, Form_Load checks for asc.mdb by joining folder, the school letter and "\asc.mdb" in one string. pointSchoolControls instead joins programFolder() with app().appSettings.schoolLetter. Form2, Form123 and AppSettings::schoolFolder repeat the same idea with small variations. The rebuild uses its own case-insensitive findEntry. When the key is blank, "." or "/", the rebuild can name the program folder itself or a sibling ".new". On failure it then removes that ".new" recursively. I want one schoolFolder helper that every caller goes through, so the spelling and case handling stay the same everywhere.

Here both spots become calls to schoolFolder() with plain file names, and the schoolfiles header is included. In the rebuild, m_schoolFolder and m_newFolder get set only after the key is accepted. The cleanup then skips removal while they are empty. A test should feed the unusable keys blank, "." and "/". It should expect a failure mentioning the school key and an unchanged program folder, with both ".new/kept" folders still present.